When several WAV jobs in a batch run in parallel, their wave-format questions pop up in whatever order the worker threads happen to reach them. A later job can ask before an earlier one. The questions should follow list order, so the user answers job by job as they appear in the batch.

Right now askNext takes questions_.front(), so the dialog follows arrival order, and a fast later job can get its question in first. I want to pick the lowest job number among the pending questions. That alone is not enough, because an earlier running WAV job may simply not have reached askWaveFormat yet. So I'll record in askedJobs_ every job that calls askWaveFormat, and clear it in start. In askNext I'll hold a question back while some running WAV job with a lower index is missing from that set. Walking runningJobs_ in index order and stopping at the job itself keeps the check cheap.

A held-back question must be asked once that earlier job asks or ends. askWaveFormat probably already triggers askNext. jobDone also has to call askNext, or the question would wait forever when the earlier job finishes without asking. The keep-format and stop/failed branches still settle questions at once. Only the ordering branch breaks out without removing the question, so the erase has to come after the branch checks. A test should run two WAV jobs where the second asks first, and check that the first is asked first. It should also cover an earlier job that finishes without asking.